When a procedure call line has kept numeric arguments and the called procedure has a plain kept header, the call hands the values straight to that header and the header does not read its parameter tokens again. A function called from inside an expression with kept numeric arguments gets none of this: it always pushes the argument list and lets the header take it apart the token way. Such calls sit in hot expressions, so they should get the same direct handoff whenever the header qualifies, with results, tracing, errors and out-of-memory reports unchanged.

Today `callKept` decides inline whether the header line at `line` can take the values directly. It requires tracing to be off and `line` to be below `code.count()`. The line must have kept tokens and an opcode of `kProc`, `kNumfunc` or `kStrfunc`. The arguments area must fit `Arguments::listBytes(count)` plus a run allowance of `Scanner::kContextBytes`, one `FlowStack::kEntryBytes` and `count` symbol table entries, and `keptHeader` must accept the tokens for that opcode and count. If all of that holds, it takes the list, moves the scanner to `call->end`, builds a `KeptBinding` and runs the procedure, handing the list back with `giveList` when the run stops before binding. `callKeptFunction` never takes this route: it records the depth, pushes the kept list with `pushKept`, runs, and pops back to the recorded depth.

The gap is simply that the check and the bound run live inside `callKept`, so the expression path can't reach them. I don't want a second copy of that condition, because the byte budget and the opcode set have to agree exactly between the two callers. I'll pull the check out into `plainHeader(line, count)`, which returns the kept header or nullptr. The take-list, skip, bind, run and give-back sequence goes into `runBound(header, line, call, values)`, which returns the run's result. `callKept` then uses both helpers with no change in behaviour, and `callKeptFunction` uses them too.

In `callKeptFunction` the order matters, because its comment promises the same steps as the token way. I'll compute the header first, while nothing has moved yet. The name is then passed over and the native stack checked, so a spent stack still reports "parglist" and returns 0 whichever path would follow. Only after that does it branch: a header goes to `runBound`, and otherwise it records `pendingLists` and pushes the list as before. Moving `pendingLists` below the branch is fine because only the push path uses it. The bound path ends the same way as in `callKept`, with no argpop loop, relying on the binding or `giveList` to settle the list.

Edge cases come through `plainHeader` unchanged. With tracing on it returns nullptr, so a traced header still reads its tokens and shows up. A line at or past the end of the code, an unkept header, any other opcode, a count the header doesn't match, or too little room all fall back to the push path. `runProcedure` is still called with `opcode::kProc` and the header's own opcode goes to `KeptBinding`, so a `kNumfunc` or `kStrfunc` header reached from an expression binds just as it does from a call line. For `callKeptFunction` the scanner ends at `call.end` either way, which is what the expression evaluator expects.

Elsewhere, the class declaration needs the two new members. I'd also probably check that `KeptBinding` assumes nothing specific to a statement-level call, such as something `callKept` prepared before binding that the expression path lacks.

Tests should call a function with kept numeric arguments from an expression and check that the result and the parameter values inside match the token path. They should cover the fallbacks: tracing on, where the header must still appear in the trace; a parameter count that doesn't match; and too little argument space. A function whose run stops before its header, for instance through an error, must leave the argument stack balanced. Finally, the out-of-memory report from a spent native stack must stay the same.